When the settings file can't be used as a normal file (for example, the path isn't a regular file or can't be written), the app quietly runs without saving anything. The user should get a warning at startup that names the file and the problem, so they understand why their preferences don't persist.

In main, once the single-instance handshake succeeds, we create the main window, hook up raiseRequested, call show, and enter QApplication::exec. If the settings object can't back itself with a real file, it apparently still works from memory, so the session feels normal and everything is silently lost at exit. I'm having the settings object report a reason string through notAFileReason(), empty when all is fine. Right after mainFrm->show() I'll show a warning through MessageBoxes if that string isn't empty. The message will contain the path from TAppSettings::userFileName(), passed through QDir::toNativeSeparators so Windows users see backslashes, and it will say that nothing is remembered this time.

I'm putting the warning after show() and not earlier so the box appears with the main window behind it, not on its own. It is only a warning, not a fatal error, since the app still works. The reason is dropped into the sentence after the path, so it needs to read as a predicate, for example "is a directory". That wording is set in the settings code, which still needs a look. A test should check that notAFileReason() is empty for a normal writable file and not empty when the path is, say, a directory.